The test bus master that drives the LCD model is too fast: each pin write lasts only the per-write step, so clock high, clock low, set-up, start and stop phases fall well below the controller's I2C minimums. Now that the model checks those minimums, the master's own traffic would be reported as breaches. Its start and stop can also produce a spurious stop or start when the clock is low on entry. The master should meet every minimum by default, with a little slack, and tests should be able to shorten any single phase to check that the model flags it.

Today `BusMaster` writes one pin at a time, and every write advances board time by `step_`, which defaults to 200 ns. `start()` raises the clock, raises data and drops data. `stop()` raises the clock, drops data and raises data. `bits()` lowers the clock, sets data, raises and lowers the clock, and `ack()` does the same with data low. Every phase therefore lasts only one to three steps. That is far under the controller's figures: 600 ns clock high, 1300 ns clock low and a 2500 ns period. Once the model reports these breaches, the start-up test, which should expect none, would fail because of the test master itself.

There is also an ordering problem. If the clock is low when `start()` runs and data was left low, raising the clock and then raising data is a stop condition. In `stop()`, raising the clock while data is high and then dropping it is a start condition. A careful bus checker would see these spurious conditions, so I need to order the edges correctly.

My plan is to record the time of the last real edge on each pin, next to the existing level tracking, and to add a `waitUntil` that never moves time backwards. Each phase then waits until its minimum has passed since the edge that starts it, rather than padding with fixed `wait` calls. Measuring from edges means the step cost counts toward the phase instead of being added on top, so the master works with any `step`. That matters for the shortening tests, which use a 50 ns step so that a phase can land 1 ns under its limit. The minimums go in a public `Timing` struct with defaults a little above the controller's: high 1300, low 1400, set-up 300, start set-up, start hold and stop set-up 700, bus free 1400, hold 0. A test can then change one field on a live master. High plus low comes to 2700, which clears the 2500 period.

One helper, `clockBit`, handles every data bit and the ack. It drops the clock, waits `hold`, sets data, and raises the clock only after both `low` since the clock fall and `setup` since the data change. It then holds the clock high for `high` and drops it. The same low-and-set-up rise is reused in `start()` and `stop()` when they find the clock low. They first put data at the idle-safe level (high before a start, low before a stop), then raise the clock. After that they wait the start or stop set-up from the clock rise and make the data edge. `stop()` remembers when it happened so the next `start()` can honour bus free, and `start()` waits the start hold before the first clock fall. The initial stop time is 0, so the first start only waits if board time is still below the bus-free figure.

Other tests may depend on bus-time spacing, since frames now take much longer. Some existing cases may need a review, for example waits after commands that make the controller busy.

The tests should check that a full start-up produces no bus timing breaches. For each rule, shortening only that phase to 1 ns below its minimum should raise that fault at least once and no other bus fault. Where one phase hides another, the case has to lengthen the masking phase. Setting `hold` to 1500 lets `setup` alone set the gap before the rise, and raising `low` keeps a short `high` from also breaking the period.